A meta effect whose Lua text asks for a different variable name on every run makes the material rerun it forever, and the application hangs. The material should give up after a bounded number of runs and log a clear error that names the effect file.

Today Material::RunMetaText loops with no bound. Each pass sets the effect file name on the host and calls text.Update with m_metaValues. It returns only when Update reports no new names. Otherwise it records each reported name in m_values as read by the meta effect and goes around again. A well-behaved text settles after a few passes because it keeps asking for the same names. A text that builds names from something that changes between runs, such as os.clock, never settles, so the loop never ends. I will count runs and stop at a fixed cap, about 64, which is well above what real effects need. When the cap is hit, I log an error that includes the effect file name and the cap, then return. I would rather stop with a logged error than let the material stall.

The test writes such an effect to A.XML. Its Lua indexes Variable with a name formatted from os.clock(), and it is gated on a diffuse texture condition. The test enables the diffuse map, calls GetTechnique, and checks that the log contains the exact error line. Without the cap the test would hang, so its finishing at all is part of what it pins down.